Every change to an index checks the file's name with the system: once as the lock for the change is taken, and again before writing when a lock waited. The wish is fewer calls to the system per change, while a write to a file that another file has replaced on disk is still refused before any of it lands.

Today LockIndexForChange takes the stamp through the file's name, which checks and raises in the same call. BeforeWrite looks again only when a lock waited since then. So the check is split across two moments, and each one costs a look at the name. With the other files, I am moving the whole check into BeforeWrite, which runs once the change holds every lock. IsFileOnDisk then rests on one look at the folder the file was opened from. That look stands for the name as long as no name in the folder changed since the name was last found; otherwise the name is looked at too. CheckedStamp and CheckedSize go, so the lock reads the size without touching the name. The comment on TIndex has to say this: LockIndexForChange does not check the name, and BeforeWrite raises when the file is no longer on the disk.

The edge cases are a folder stamp on a coarse clock, which is read past its margin, and a name that is a symbolic link into another folder. Moving a file over the link's target may not change the link's folder, so that case probably needs the name looked at as well. Tests should pin three things: a look at the copy no longer checks the name, so a replacement made afterwards in the span is still refused; the next change after a replacement refuses; and the linked case refuses too.